Several element analysis files each carry their own private copy of the lookup for a row's element object and of the "Row %d: %s elements cannot be analysed in this version" refusal. The copies already differ slightly. One shared lookup and one refusal are wanted, so that every element kind resolves and rejects rows the same way.

Right now the joint file has its own object_of, and the init_joint fallback formats the refusal by hand. The rigid/valve file has an object_of plus an object_as template. The elastic/tie-rod file has a different object_as that checks rows.valid and does the dynamic_cast inline. All of them return null for an invalid row and throw the same message built from e.row and element_type_name(e.kind). They drift because nothing shares them. I'll declare element_object and a [[noreturn]] throw_not_analysable in this header, and add element_object_as<T> as an inline template on top of them. The template has to live in the header because it is generic over T. The refusal stays out of line so the header needs only a forward declaration of ElementData.

Next I delete the three local copies and point the callers at the shared names. The definitions go in one source file, and I'll settle which one. A test should pin down that a row whose object is the wrong type, or that has no valid row, still throws the exact "Row N: <kind> elements cannot be analysed in this version" message. It should also check that joint_weight still returns 0 when there is no object.